In the password-change and timer-length windows, pressing Enter while OK or Cancel has the keyboard focus does nothing. On this desktop Enter should press the focused button, just as Space does. Enter typed in a text box should still press nothing, and Escape should still close neither window.

Both frmPasswords and frmSetTime turn off default and autoDefault on their buttons so that Enter typed in a box presses nothing. Their keyPressEvent overrides pass Escape to QWidget::keyPressEvent, so it is ignored and the dialog stays open. Every other key goes to QDialog::keyPressEvent. With no default button there, and a QPushButton that is not autoDefault ignoring Enter, Enter on a focused button falls through and nothing happens. Making the buttons autoDefault would fix that, but it would also let Enter in the text box press a button. So I handle the key myself. I put it in one shared function in the Controls file, declared in its header, so the two copies of the Escape handling become one.

The function treats Escape as taken and ignored. It clicks focusWidget() only when that widget is a QPushButton and the key is Return or keypad Enter. Anything else returns false and goes on to QDialog. I also reword the header comments and button comments.

The test covers both windows and both buttons, including keypad Enter. After the key, the dialog must be hidden with result Accepted or Rejected, and no messages may be recorded.